When the disk fills up, or a write otherwise fails, while a report's page files are being built, the report is still treated as complete. A page can be cut short before its rows and end mark are written, and the report then shows or prints with rows missing and no error. The report build should fail instead, with an error that names the page file that could not be written. Where the disk is full, the error should give that as the reason. Users need to know the output is incomplete rather than trust a truncated report.

Today BuildReport just dispatches on ReportKind to each report's builder and returns its PageBuild. Nothing checks afterwards that the page files on disk are whole. Each page is supposed to end with an end mark, either PageEnd or ItemPageEnd. If the disk runs out partway through, the file simply stops early, and nothing in the build's failure field says so. PageSequence::finish is also being changed to notice when closing the stream fails and record CannotWriteFile. But I don't want to rely only on stream state, since errno and flushing behaviour can be unreliable, and some builders may write pages by other paths.

So I'm renaming the switch to a private BuildAny and wrapping it. When the build has not already failed, I reread each of pages 1 through build.pages from the directory, using ReportPagePrefix(variant) plus the page number, and check that its bytes end with one of the two end marks. I read them with ReadInputFile capped at MaxInputFileSize. A page that can't be read gives an empty string, so it counts as cut too. For the first bad page, I call statvfs on the directory. If f_bavail is zero I report ENOSPC, otherwise EIO, through CannotWriteFile, which keeps the message consistent with the other write failures. An existing failure is left alone so the first, more specific reason wins.

Edge cases: a page larger than MaxInputFileSize probably comes back cut and might fail the check, which needs a look, though report pages should be far smaller. A build with zero pages checks nothing. A test should fill a page directory with a truncated page and confirm BuildReport returns a failure naming that file. It should also confirm that a whole build stays successful and that an earlier failure is not overwritten.